Our test helper that lists a table's codes only works on tables keyed by cust_no. Registers for lists keyed by other columns, such as AUTO-keyed single-text lists, can't be checked the same way. We want the code listing to take a key column, like the column lookup already does, with cust_no still the default.

Today Codes builds "select cust_no from <table> order by cust_no", so the key column is hard-coded. Column already takes the key column as a parameter, named keyColumn, with cust_no as the default. I'll give Codes a key parameter and substitute it into both the select and the order by with %2, and keep the table as %1. In the header I'll default key to cust_no so existing callers compile and behave as before. For consistency I'll also rename Column's keyColumn to key, and reword both header comments. This is a rename of the parameter only; Column's query and default stay the same.

The order stays an SQL order by on the key, so for a numeric AUTO key the ordering depends on how the database sorts that column. That probably needs a look in any test that expects a sequence. A test should call Codes with an explicit key on a non-cust_no table. It should also confirm that the default call still returns cust_no values in order.